The bpcalc test keeps its cases as a table of nested C++ initializers, with loops that build the larger inputs: the thirty-six codes of two three-allele loci and the twenty-two single-allele loci. This is hard to read and easy to get wrong, and every new case means editing and recompiling C++. I want the same ten cases written as plain text, one per line, with each locus's alleles, an optional null marker, the observed codes and whether the case passes. The test should read that text and check exactly those cases.

Right now ExpectedCodesMustEqualTheObserved declares an array of tuples of loci, observed codes and a pass flag. A locus with a null allele is written as a second brace member, as in {{1, 2}, 1}. Two inputs are computed beforehand: thirtySix, made from the sums of {1,2,4,3,5,6} with {8,16,32,24,40,48} and then sorted, and manyLoci, the loci {1} through {22}, observed as (1 << 22) - 1. Each case goes through candidate and bpcalc, and ibad must come out as 0 or 1. The brace nesting hides which number is an allele and which is the null flag. That is the real difficulty.

I will move the cases into tests/data/bpcalc.txt. Fields are separated by "|": first the locus fields, then the observed codes, then 0 or 1 for passes. A locus that has a null allele carries the word "null" among its alleles. I strip that word with std::erase and turn the rest into integers. The shared harness gets dataRows, which skips empty and # lines, and ints. The hetemr test can use the same two helpers, so I put them in the harness and not in this file. The generated inputs have to be written out literally: the 36 sorted codes, the 22 one-allele loci and the code 4194303. I need to check the file against what the loops produced. The file path comes from KORVELIN_TESTS_DIR, and I still need to confirm the build defines it for this test target.

The test asserts that exactly 10 rows come back. Otherwise a missing or truncated file would give zero cases and pass quietly. The per-case expectation is unchanged: ibad is 0 when passes is true and 1 when it is false. The failure message still reports the number of loci. One edge case is a locus field that holds only "null", which would give a locus with no alleles. None of the ten cases does that.